A serial port that streams a little at a time still costs more wake-ups than it needs to. After each small read the port stops watching the device for a short fixed pause, then watches it again, and every switch of the watch costs the event loop a wake-up of its own. The pause also stays at a few milliseconds even when the display repaints only about thirty times a second, so most of those reads bring nothing new to the screen. Streams should cost fewer wake-ups and still arrive whole and in order. A line's worth of data should still be shown promptly.

Today ReadPacing turns off the notifier that QSerialPort made after a read smaller than READ_SMALL_BYTES. It starts a single-shot timer of PAUSE_MS, which is 4. When the timer fires, pauseEnded calls resume(), which turns the notifier back on, and then calls readWaiting_(). On a device that writes 12 bytes every millisecond, each pause therefore ends by watching the device again, and the next small read switches it off again. The existing test only checks that there are fewer than half as many notifications as writes. It does not check how much switching happens between reads.

I want to fix this in two parts. First, while the device keeps streaming, the timer itself reads and starts the next pause, and the notifier stays off. To do that, pauseEnded has to know what is waiting before it decides anything. I plan to ask the handle with FIONREAD, which means attach() must remember device.handle(). It resumes watching if nothing is waiting, or if READ_SMALL_BYTES or more are waiting. It returns early when nothing is waiting. Otherwise it hands the count to readWaiting_, and if no new pause has started after that read, it resumes. The callback therefore takes the count and is called only when there is something to read, so the port's read callback probably needs adjusting to match. noteRead already turns the notifier off on every small read; doing that while it is already off costs nothing.

Second, the pause length follows the display. A fixed 4 ms is wasted when repaints are 33 ms apart. A static pauseMs(bytes, sinceLastNs, displaySpacingNs) returns SHORTEST_PAUSE_MS (4) in three cases: on the first read of a stream (sinceLastNs of 0), with no display, or when the display's spacing is at most 4 ms. Otherwise it takes the smaller of two times: the display's spacing, and the time the stream needs to bring PAUSE_BYTES (160) at the rate it just showed. That result is clamped to between 4 and LONGEST_PAUSE_MS (16). The byte cap keeps one read to about a line. The ceiling keeps a slow device from being read less often than that. noteRead measures the time since the previous read only while it is holding, and the spacing comes from platform::displaySpacingNs, which the received view publishes and clears again when it goes away.

I prefer this to simply raising PAUSE_MS. Without a display, or on a view that repaints at once, a longer pause would only add latency. A fast link gathering well past a line per pause would also make bursty output.

The edge cases follow from those rules. With 46 bytes in 4 ms and 33 ms repaints, filling 160 bytes takes about 13.9 ms, so the pause is 13. With repaints 9 ms apart it is 9. At 9600 baud, 4 bytes in 4 ms would take 160 ms to fill, so the pause is capped at 16. At 1 Mbaud, 400 bytes in 4 ms would give a pause under 4 ms, so it is raised to 4. A display at 2 ms gives 4.

In the test file I plan to pull the 12-byte, 1 ms stream into a helper, streamDozens, that checks the bytes arrive whole and in order, and to count notifications that happen while the port is not paused. streamIsReadOncePerPause should then require that fewer than a quarter of the reads happen while watching. A data-driven test pins pauseMs down to exactly the rows above. A further test sets a 33 ms display spacing, streams 600 writes, restores the spacing to zero even if the test fails, and expects fewer than WRITES / 8 notifications where a 4 ms pause would give about WRITES / 4.